Launching a program into a tree fails when the launcher itself already runs inside a chrooted tree, as in make test-debian13. There, / is not a mount point, so the mount setup gives up. Launching should work in that setting too, so the tests can run there.

When launch.Tree is set, the code first unshares the mount namespace. Next it remounts / recursively as MS_PRIVATE, so the later mounts stay out of the rest of the system. Then it mounts proc on Tree/proc and binds /dev onto Tree/dev, and finally it does chroot and chdir. Any call that fails makes the whole step fail. When we already sit inside a tree, / is just a directory and not a mount point, so making it private fails with EINVAL. The launch then aborts, even though the namespace around us is already private and nothing would leak.

I will treat EINVAL from that one mount call as success, and I will include <cerrno> for errno. I prefer this to skipping the private remount altogether or probing for a mount point first. On a normal host it keeps the remount and its protection, and it only tolerates the one error that means "not a mount point". Other errno values from that call still fail, and so do failures from the unshare, proc, /dev, chroot and chdir calls. A comment should say why. A test should launch into a tree from inside the test-debian13 chroot and check that it succeeds.